When the sysop knocks and chats with a caller who was idle at a prompt, the time spent talking still counts toward the caller's inactivity. After a long chat the caller can be logged off for inactivity. Talking with the sysop should count as activity, so the idle wait starts fresh once the chat ends.

Today read_key takes a start timestamp at the top of each loop pass and gives it by value to idle_round. While the caller is not in chat, idle_round measures the idle time against that start. NodeRound runs inside idle_round, and that is where the sysop's knock is handled and the whole chat probably happens. When the chat returns, start has not moved, so seven minutes of talking look like seven minutes of silence. The inactivity check on a later round then fires. A chat's time already goes into extra_seconds, but that does nothing to the idle clock.

I'll have ChatFrame::end bump a counter, chats, kept in NodeState. idle_round reads the counter before NodeRound and compares it afterward. If it changed, idle_round resets start_ms to now. For that, idle_round takes start_ms by reference and read_key's start becomes non-const. I chose a counter over checking in_chat because in_chat is already false again by the time NodeRound returns.

next_round was computed from the old start and stays as it is. Whether that matters needs a look. The test should connect to the node's socket and request a chat. The caller then answers after 420 s, and the test expects the next key 'z' to come through. It also expects no session end, extra_seconds near 420, and no "Inactivity" line in the system log. To end the chat on cue, the test needs a write hook on TimedTerminal.